When a later start hands its request (say rotateRight on some files) to a viewer whose main thread is still busy, it can give up waiting, do the work itself, and then the viewer does it too, so files end up rotated twice. Each handed-over request should run exactly once, in the viewer, however long that viewer stays busy.

Today sendOnce waits for the acknowledgement only until the same deadline used for sending. The viewer reads and acknowledges on its main thread, so if that thread is busy the sender probably times out and handOff reports false. The start then runs the request on its own, while the viewer still holds the fully sent message and runs it later. So once the whole message is in, the sender should wait as long as the connection stays open. The viewer should acknowledge right after decoding, and skip the request if the acknowledgement could not be flushed, since the sender will run it. handOff's comment and listen's comment need to say this.

To test it I need a viewer that is truly busy. In main, right after listen and before serving its own request, I hold the thread for PV_TEST_BUSY_SECONDS, read with qEnvironmentVariableIntValue. Unset or non-positive values do nothing, and I cap the hold at 60 seconds so a bad value cannot hang a run. The test starts the first viewer with 15 seconds, longer than handOff's default 10-second wait. A second start's rotateRight must exit 0. Each file must be turned exactly once, and the first viewer must keep running.